The formatter's parsed-conversion record and its parameters are all called "spec", and so is the printf format string the formatter builds from it. One name for two things makes the number-formatting code harder to read and review, and the comment above it uses the same loose term. Please give the parsed record, and the variables holding it, a name that says it is one conversion taken from the format string, and fix the comment's wording to match. Output for every format string must stay exactly as it is now.

The formatter parses each '%' directive into a small struct called Spec, which holds the flags string, width, precision, length modifier and the conversion character. Every per-conversion method (signedConversion, unsignedConversion, charConversion, doubleConversion, stringConversion, objectConversion, pointerConversion) and the helpers appendPadded, appendText and plain take it as a const Spec& named spec. Next to that sits cSpec, which turns the same record back into a C format string like "%-08.3llx" for appendPrintf. So "spec" means both the parsed record and the printf string built from it, and the comment saying "a rebuilt conversion spec" adds to the blur.

Nothing is broken at run time; this is about naming. When I read cSpec(spec, "ll", spec.conv), I have to stop and work out which "spec" is which. Renaming the struct to ConversionSpec and its variables to conversion makes the input read as "the conversion being handled", while cSpec keeps meaning "the C-library spec string". The comment becomes "conversion specifier", which in C names only the final conversion character; the usual C term for the whole directive is "conversion specification".

I could rename cSpec instead and leave the struct alone, but cSpec is short and used only in a few places, and the struct name is what spreads through every method signature, so fixing the struct clears up more of the code. I could also rename only the type and keep the parameters named spec, but then the parameters would still clash in meaning with cSpec's result, so I rename both together and keep the rename mechanical, with no logic touched. The member fields (flags, width, precision, length, conv) stay as they are, since they already read well as conversion.width and conversion.conv.

I need to check that the new parameter name "conversion" shadows nothing. The class has a method convert and the struct has a field conv, neither of which clashes; I'll still search the class for any member or local named conversion before renaming. Spec is declared inside an anonymous namespace, so other translation units can't refer to it by name and no other file should need editing for the type itself. I'll grep the project for other uses of Spec just in case. Some lines, such as the length-modifier check and the wide test in unsignedConversion, get longer after the rename and may need rewrapping to match the project's formatter settings.

The logic must be left exactly as is. That includes how a negative '*' width adds the '-' flag and is clamped to 1 << 20, how a negative '.*' precision becomes -1 while an explicit negative read number becomes 0, how "hh" and "h" narrow values, how a negative signed value passed to an unsigned conversion keeps its 32-bit pattern unless a wide length is given, and the plain() fast path that skips printf. A slip in any field reference while renaming would change output silently, so I'll take care with each one.

No new test is needed for behavior, but the existing formatting tests should keep passing unchanged. If coverage is thin, it's worth pinning down the paths that touch every field: a padded and left-justified integer, a '*' width with a negative argument, a '.*' precision with a negative argument, %hhd and %hx narrowing, %x of a negative int with and without an l modifier, a precision-truncated %@ string, a padded %c, and a %p. Those together show that every field still reaches the right place.